Counter-Strike: Source demos show no chat in the timeline, though Team Fortress 2 and Half-Life 2: Deathmatch demos do. Since its Orange Box release (network protocol 24), CS:S numbers SayText2 as 4, so its chat should be read from those demos. Older CS:S demos must stay without chat, because the number is not known to hold there.

Right now the request struct carries only the game event names and an optional SayText2 message number. TimelineRequest sets that number to 4 for "tf" and "hl2mp" only, so a "cstrike" demo gets no chat. I can't just add "cstrike" to that list. The number 4 is only known to hold from network protocol 24, and earlier CS:S demos probably number their messages differently. Reading message 4 there could turn some unrelated message into false chat lines. So the request also needs the network protocol from which the number applies. I'm adding an int32_t sayText2FromNetwork that defaults to 0, which leaves tf and hl2mp unaffected. The reader then installs its userMessage handler only when protocol.network is at least that value.

There is one more check to fix. The test for whether there is anything to read at all currently looks at wanted.sayText2. It should look at whether the handler was actually installed. Otherwise an old cstrike demo would still be read for nothing.

The tests need to cover several cases:
- a protocol-24 cstrike demo yields its three lines;
- "dod" stays empty;
- a network-21 cstrike demo reads completely but has no chat;
- the same old demo read with "tf" still yields its one line.

The header comments should also explain the new field and the cstrike rule.